The widget and model tests build their expected strings with the `u"…"_qs` literal suffix. That suffix depends on a newer Qt and is being phased out, so the tests may not build, or may build only with deprecation warnings, depending on the Qt in use.

The tests should build cleanly across the Qt versions the project supports. They must keep checking exactly the same texts, Japanese captions and colour names as before. No assertion should change in meaning or get weaker. The application code itself should not need to change.

Throughout the tests, expected values are written as `u"…"_qs`. This includes the Japanese captions in the `SettingOptionPanel` test (the label "表示" and the button "しない") and the colour names compared against `QColor::name()` in the outline checks, such as "#c4c4c4" and "#285ac8". That literal operator is probably not available on every Qt we build against, and it is probably deprecated in recent releases. Either way it ties the test sources to one narrow Qt range for no benefit.

I want a form that produces the same QString on every supported version, and `QStringLiteral` fits. It gives a QString directly, so every `EXPECT_EQ` still compares against the same QString as before. The conditional that picks `edgeColour` still has both branches of the same type. The `QStringList({...})` initialisers in the model and sort tests keep working unchanged. The newer `_s` suffix is an alternative, but it would need a using-declaration in each file and might not exist on older Qt either, so it only moves the problem. I will leave the plain `u"…"` comparisons that never had `_qs` as they are, since they already compare fine against QString.

The same replacement has to happen in every test file that uses `_qs`: the settings sheet outline test, the undo and cell tests, the sort tests, and the table view test. Otherwise a single leftover keeps the build dependent on the operator, and I'll grep for any that remain. The multi-line `UNDO_OFF` message needs care. Its adjacent string pieces must sit inside one `QStringLiteral` call so they still concatenate into the same text, newline included. The non-ASCII captions rely on the sources being read as UTF-8, which the existing literals already assume. After the switch, the same tests should pass with identical expected values. Only the way the expected strings are built changes, not what is asserted.